The test sources have drifted from the project's formatting style, and the drift is visible in a few ways. Include blocks are out of order: "model/DrawingGenerator.h" sits above "blocks/BlockDump.h" and the display headers. The `using test::ByteWriter;` and `using test::Bytes;` declarations are in the wrong order too. Long builder chains and the BENCHMARK registration are packed onto a few wrapped lines. The tests should be brought into line with the formatter so that running it produces no churn and future reviews show only real changes. Behaviour must not change.

In the robustness tests, the include of "model/DrawingGenerator.h" is placed before "blocks/BlockDump.h". Sorted order puts it after "model/CJwwDoc.h" and before "model/JwwStream.h". The using-declarations also list ByteWriter before Bytes, and the formatter's sort puts Bytes first. The big sources of noise are the ByteWriter chains. The AbsurdCountsFailAtTheEndOfTheData case and the StreamOfUnknownSizeGrowsTextsOnlyAsBytesArrive file build several calls per line, with hand-made breaks. Once a chain no longer fits on one line, the formatter wants one call per line. I apply that layout rather than hand-tuning, because any manual grouping would just be rewritten on the next run.

The same drift shows up in sibling test files and needs the same treatment there. That means the JwwStream element tests, the element record tests, the drawing tests, and a few display tests whose DrawingGenerator include is out of order. The benchmark's BENCHMARK(BM_CancelLatency) chain also gets split one call per line. Some edits go the other way, which shows the formatter is setting the layout rather than me. The parameter list of Common is reflowed. A single-statement for loop over directory_iterator is joined onto one line. One short chain in the definition-list case is collapsed back onto a single line. The TextTypeAndStyleShareOneValue case table gets packed into columns, with its trailing comment kept.

The risk is changing a test by accident. Every chain has to keep exactly the same calls in the same order, with the same arguments: the 0xFFFF markers, 4000000000u, 0x7FFFFFF0, Bytes(15, 0), and so on. Only whitespace and line breaks may move. There is nothing new to test. The existing suites should pass unchanged, and a rerun of the formatter should report no differences.